The async decoder gets slow once its run list fills up. On a long steady signal with many level changes, every new run that arrives when the list is full shifts the whole list down by one, so the cost per run grows with the list's capacity. Dropping runs from the front does the same shift. Feeding audio should cost about the same per run whether the list is empty or full. What the decoder reports must stay exactly as it is, and so must the run view it exposes through RunCount and RunAt.

Today `runs_` is a fixed array of `kMaxRuns` entries, and `runCount_` counts the live ones from index 0. `DropFront` memmoves the rest of the list down by `count` entries. `AppendLevel` calls `DropFront(1)` whenever the list is full. So in steady state each new run copies close to `kMaxRuns` entries, and `Frame`'s own drops copy too. The list is always treated as a flat contiguous block: `Align` and `Frame` index through a raw pointer, and `RunAt` indexes the array directly.

A real ring buffer would break that flat view, because `Align` and `Frame` walk `runs` as one plain array. I keep the list contiguous but let it slide. I make the storage four times `kMaxRuns`, add a `first_` offset, and give a `Runs()` accessor that returns the base plus `first_`. `DropFront` then only advances `first_`, and it resets `first_` to 0 when the list empties. `AppendLevel` compacts the list back to the start with one memmove only when the tail reaches the end of the storage. The list never holds more than `kMaxRuns`, so that move happens at most once every `3 * kMaxRuns` appends, and the cost per run is amortised constant. `Reset` and `RunAt` must take account of `first_`. The same-level extension in `AppendLevel`, including the saturation at the int32 max, must go through `Runs()` too, not through `runs_`.

Edge cases: when the list is full, `DropFront(1)` runs before the wrap check, so `first_ + runCount_` can reach the end of the storage while `runCount_` is still `kMaxRuns - 1`. The compaction must happen after that drop. A test should feed well past the point where the list wraps several times, and check that the decoded codes and the `RunAt` contents match a simple reference. It should also check that `Reset` mid-stream starts clean, and that a steady level still extends the last run.